When the output path for `run` cannot be written, the command still reads its input and starts the simulation. The failure only shows up when results are saved, so passes of work are lost. An output path that cannot be used should be reported at once, before any work begins, as `relax` and `render` now do.

At present RunRun parses its arguments, reports usage problems, and then goes straight on to installing the Ctrl-C/SIGTERM handling and the run itself. Nothing checks o.output until the save at the end, and that could come after a long run. The same gap is being closed in relax and render with a shared helper, UnusableOutputFile, from cli/Outputs.h. For consistency I call it here right after ParseRunArgs and before the interrupt setup. If it returns a Problem, I PrintError and return ExitError. I do not use UsageError, because a bad output path is not a bad command line.

The helper already covers the edge cases I care about. A symlink is resolved so that its target's folder is checked. FIFOs and character devices pass because they are written in place. A folder, a read-only file, or a missing or unwritable parent folder each gives its own message. A test should run `run` with an output inside a missing folder and with a read-only file. It should expect ExitError, the matching message, and no run starting.